The in-place progress line sometimes reaches the terminal's last column, so the terminal wraps it and the redraw scatters over several lines. This happens when the figure shows two decimals (such as 99.99 %), when a port name or path holds characters two columns wide, and at a one-column width. The line should always stop short of the last column, whatever the figure, label or terminal width.

Today `inPlaceLine` takes `room` as `qMax(1, columns - 1)`. So a one-column terminal still gets one character, which lands in the last column and wraps. The single-bar case sizes the bar with `kBarFrame = 9`, which assumes the widest figure is "100 %". But `percentText` can give "99.99", which is two characters wider, so near the end of an upload the bar line overflows. For several ports, the joined text is cut with `QString::left(room)`. That counts UTF-16 units, not screen columns, so a label with CJK characters or an emoji takes more columns than it counts. A surrogate pair could also be split.

I'll raise `kBarFrame` to 11 to cover "[", "]  " and "99.99 %". When `room` is zero or less, I'll return an empty string. For labels, I'll cut with `leftColumns` from a screen-column helper, which measures display width and never halves a wide character. Patching only the known cases would miss the next odd label. So the test should sweep widths from 1 to 300, counts including 0, 1, 8399 and 8400 of 8400, and label sets with wide characters and an emoji. It should check that `screenColumns` of the result stays within `columns - 1`. The existing width expectations shift by two and three to match the wider frame.